The printer application reports supplies it reads from the printer's MIB over SNMP, but clients following IPP Everywhere also expect a human-readable "printer-supply-description" value for each "printer-supply" entry. Today that attribute is not checked, and it is probably not always published. Each supply should carry a description that matches its name, with one description per supply. Separately, the SNMP supplies test fails outright on machines that cannot give it a network namespace of its own. It should be skipped there with a clear reason, not reported as a failure.

The test ComeFromThePrintersMibOverSnmp builds a PrivateNetwork, which opens the current thread's network namespace and calls unshare(CLONE_NEWNET). If either step fails, it records a terse message in error_ and returns. The test then asserts that error() is empty, so a sandbox or container that refuses unshare turns into a hard failure even though nothing in the application is wrong. I want that case to be a skip. Checking error() alone is less direct than asking whether the namespace was actually entered, so I'm adding an entered() accessor over the existing entered_ flag and calling GTEST_SKIP with the error text when it is false. I'm keeping the ASSERT on error() afterwards, because later setup steps may still set error_ after the namespace was entered, and those should still fail loudly. I'm also rewording the message so someone reading the skip reason sees that it is the machine, not the code, that lacks the namespace.

For the supplies, the test already reads printer-supply, marker-names, marker-levels, marker-types and marker-colors from the Get-Printer-Attributes response. It checks each against the supplies table. IPP Everywhere pairs every printer-supply value with a printer-supply-description value, so I'm also fetching that attribute as text. I assert that it exists and that its count equals the count of printer-supply. Then, in the per-supply loop, I check that each description equals the same description string already expected for marker-names. That pins the ordering as well as the presence.

The application side likely needs a look too. Wherever the SNMP supply data is turned into IPP attributes, printer-supply-description has to be emitted alongside printer-supply, in the same order and length. If some supplies get a printer-supply entry without a description, the count check catches it.

Edge cases are the empty-namespace path, where skipping must happen before any agent is started, and a mismatch between the supply count and the description count. I compare against the printer-supply count and not the table size, so the test states the IPP rule itself. The loop then still ties each value to the expected supply.